The main window is an empty shell. It has a title and it closes, but it has no tabs, no format or compression options, no segment settings, no encryption group and no drop target. The menu commands have nothing to act on, so a user cannot start work from the main window at all. It should offer three tabs: new image from a folder, convert, and segment. Each tab needs its options, plus a shared encryption section that opens and closes. Dropping suitable items onto the window should start a batch for the tab that is showing. Option values should load from and save to the preferences.

Today `wind_Main` is a bare `QWidget`. It has a constructor, a `closeEvent` and `SetLocalizedText`, and nothing else. The rest of the program already expects more of it: menus that show tools and switch converters, preferences records for the make, convert and encryption settings, and a progress sheet for running batches. The window has to become the real front end, with all controls under their layout names and with the handlers that link them to the records and the job engine.

The layout gives every control a position in window coordinates, measured from the top-left of the content area below the menu bar. That holds even for controls inside a tab page or a group box. The window's height also changes with the tab and with the encryption triangle, between `MinHeight` 270 and `MaxHeight` 600 at a fixed `Width` of 450. A Qt layout manager would fight those fixed positions, so I place controls absolutely. `originOf`, `place` and `setTop` convert window coordinates into each parent's own coordinates, and `windowGeometry` converts back so tests can check positions. `SetWindSize` and `ResizeContent` handle the height for each tab. I keep the controls public as plain members, with arrays indexed by tab. That lets the preview harness open `disc_Encrypt[tab]` and call `selectTab` to lay out screenshots such as "main-new-encryption" and "main-segment".

`selectTab` must lay the window out again even when that tab is already showing, because opening a triangle changes the height without changing the tab. A value outside 0..2 falls back to tab 0, since the stored startup tab may be stale. `ReadPrefs` fills the controls and runs the format and encryption handlers, which do the layout, so a loaded window is already the right size. The popups start with no row selected and let `ReadPrefs` choose one. Separator rows still count toward the stored indices.

Dropping is split into a static `collectDroppedItems`, so it can be tested without a window. Tab 0 takes folders. Tabs 1 and 2 take images and sparse bundles, including ones directly inside dropped folders, and keep the drop order. A `yield` callback runs once per dropped item and once per folder entry so a large folder can keep the UI responsive. Because events can run during that callback, I probably need a guard flag (`m_collecting`) against a second drop starting while the first is still being collected. Batches go through a replaceable `BatchStarter` that defaults to `JobEngine::instance()`, so tests can see which tab and items were handed over without starting real jobs.

The segment fields need numeric readings that the records don't have yet. `segmentTextForDisplay` and `segmentTextForStore` test `toLongLong() == 0`, which treats "0.5" as zero and replaces it. I'm adding a shared `leadingNumber` that reads an optional sign, digits and a fraction, so "0.5" counts as a size of its own while "0" and "00" still become the fallback. "5." reads as 5, and text that begins with no number gives 0. The window clamps these values into a 32-bit integer when it needs one.

Tests should pin down several things. `collectDroppedItems` should return the right types per tab, in order, and call `yield` the expected number of times. `selectTab` should map out-of-range values to 0 and repeat the layout on the same tab. Content heights should stay within the bounds, and a replaced `BatchStarter` should receive the tab and items. `leadingNumber` needs cases for "0.5", "12ab", "ab" and "5.". The segment helpers should keep "0.5" and replace "0".